When the display has no mode matching the requested full-screen size, or refuses the switch, the program cannot count on playing at all, and a windowed request larger than the desktop simply overflows it. I want full screen to fall back to the desktop's own mode, with a single stderr line telling the viewer what size they get instead. A window should be able to shrink to fit the desktop. Callers need to learn the client size actually obtained, so rendering matches the real surface.

Today the GLWindow constructor fills in a platform::VideoRequest, calls createVideoWindow, and if that succeeds it sets glViewport to the width and height the caller asked for. Nothing records what the platform really delivered. Once the platform layer can fall back to the desktop mode or shrink a window, that viewport would be wrong, and so would anything else that assumes the requested size. The platform side now reports the outcome through videoWindowObtained, which gives a width, a height and a FullscreenOutcome. So the GL side has to read it back instead of trusting the request.

I am storing the obtained size in new clientWidth and clientHeight members and exposing them through width() and height(). The constructor's initializer seeds those members with the requested values, so they hold something sensible even on the early-return paths. The real values overwrite them only after a successful creation, and the viewport uses them. The noSuchMode and refused outcomes each get one stderr line that names both the requested and the obtained sizes, with the wording kept distinct. I am not raising a message box for these, because the program still runs. The fitDesktop flag just passes through to the request. It defaults to false in the header, so existing callers keep their behaviour.

Callers that compute aspect ratios or projection from the requested size probably need a look, so they use width() and height() instead. A test should pin down a few things. A hidden window reports exactly its requested size. The viewport matches width() and height(). And a forced noSuchMode outcome yields the desktop size plus exactly one stderr line.